The solving-window tests build their scrambled start positions by seeding the program-wide random generator and then calling the window's own scramble helper. The window is moving away from that shared generator and now keeps its own source of scrambles, so these tests depend on a seeding step that no longer governs what the window does, and on window internals they do not need. The tests should get fixed, reproducible positions for a given seed and scramble length, and work out the layout after a move, without touching the window's scramble code or any global random state.

Today four tests in this file call SeedRandom with a fixed number and then ask ScrambledLayout(StartLayout, n) for a position, and the hint test uses LayoutAfterMove to check that the hinted move shortens the shortest solution by one. Both helpers come from the window's layout_moves header, and the seeding comes from model/random.h. The tests therefore lean on a process-wide generator and on code that belongs to the window rather than to the test.

The window now owns its scrambles through a member generator seeded from std::random_device, and the application's entry point no longer seeds any global generator. A SeedRandom call in a test no longer governs anything the window draws. What these tests need is simply a deterministic start position; they assert that solutions replay to solved, that following shows every step, that a move off the path solves again, and that the hint is optimal. None of that needs the window's scrambler.

So I switch to the test-side helpers in tests/solver/optimal/layout_moves.h: optimal::test::RandomPosition(seed, moves) gives a reproducible layout from an explicit seed and scramble length, and test::After(layout, move) gives the layout after one move. Passing the seed at each call is better than keeping a seeding step, because no test depends on the order in which earlier calls drew numbers. I keep the same seeds and lengths (18 with 9 and 12, 7 with 10, 3 with 8, 11 with 5 and 9); the positions will probably differ from the old ones, but the assertions are about properties, not about particular layouts. One subtlety: in the first test both scrambles share seed 18 but differ in length, and in the hint test both use seed 11; whether that gives independent positions depends on how RandomPosition uses its seed, which I should check, though the assertions hold for any solvable position either way.

With these calls gone, this file no longer needs model/random.h or the window's layout_moves header. The setup window test also moves from LayoutAfterMove to test::After and drops that header. The window itself still includes its own layout_moves header, so that header stays; whether SeedRandom and the global generator have any remaining users elsewhere still needs a look.

The tests keep pinning down the same things: a solution's start equals the opened layout and replays to solved at the shortest length, and the hint's move leaves a position exactly one move shorter. The helpers must give the same layout for the same seed on every run, so failures stay reproducible.